The main window still treats the media player and plug-ins as placeholders. A project's playlist is kept only so that saving preserves it. Reopening a project never shows the player or starts the music. Closing the IDE doesn't fade the music out. The plug-ins found in the plug-in folder never appear in the "&Plug-Ins" menu. Plug-ins can ask for the clock, but they cannot learn the active file or project, insert text into the editor, or show a message. The player, the plug-ins and printing should work from the main window as they are meant to.

Right now the frame holds its own FPlaylist of type TPlaylistState. SetPlaylistIndex and AddPlaylistTrack only write into it, and ShowMediaPlayer and StartPlaying are empty. MediaPlayerBounds always returns nothing, and the recovery dialog counts tracks from that copy. For plug-ins, the frame offers only MillisecondsSinceStart, as a plain member. So the project workspace restores a playlist that nothing plays, and plug-ins have no way to reach the IDE.

I want the frame to become an IMediaHost and an IPluginHost, and to drop FPlaylist so the playlist in FCore.Playlist is the only one. Keeping a mirrored copy in the frame would let the two drift apart, and the real list already knows its current track, whether it is playing and its file names. PlaylistState can be built from it directly. MediaPlayerBounds can read the geometry of the player's sub-window through Playlist.View(), and the recovery state can ask Count() and Playing().

Media commands get their wiring from a MediaContext() helper, so ClearWorkspace and the project workspace build it the same way. For IMediaHost, ReportError sends the error through HandleError(ErrorReportOf(...)), and FileDialogFolder already covers the folder it asks for. For plug-ins, the frame needs four members besides the clock. ActiveFileName and ProjectFileName tell a plug-in what is open. InsertTextInActiveEditor returns whether the text went in. ShowPluginMessage shows a plug-in's message. MillisecondsSinceStart becomes an override. LoadPlugins runs once after the window is made: it fills the "&Plug-Ins" menu from PluginScanFolder and then initializes each loaded plug-in once more. The frame keeps that menu in FPluginMenu and exposes it read-only. The About box leaves the frame along with its FormAbout include, and I still need to check that the About command has a home somewhere else. Print commands are registered here as well, and they get the project file name and the current sub-window's widget.

Closing needs care. The fade-out must start only after CloseAllOpenFiles and CloseOtherChildren succeed, so a cancelled close keeps the music playing. The wait has a limit: events are pumped while the list plays, for at most 4000 ms, and then Stop is called regardless. UnloadPlugins is called from CloseSteps and again from the destructor, so it has to do nothing on the second call. ClearWorkspace must delete the player window and clear the list, not just reset a struct.

Tests should check several things. PlaylistState should match the core list after SetPlaylistIndex and AddPlaylistTrack. MediaPlayerBounds should be empty when no player window is open. Cancelling a close should leave the music playing. A second UnloadPlugins call should be harmless. ClearWorkspace should leave the playlist empty. The recovery dialog should report the real track count.